Sorting pixels by signed 32-bit keys through the wide-element path does a full comparison-based stable sort every time. This is wasteful when the keys cover only a small range, for example a byte-sized key shared by most pixels. That case should be faster. The resulting order must stay identical to the plain comb sort, both for narrow key ranges and for wide ones.

Right now CombSortWide packs each key, with its sign bit flipped, into the high 32 bits of a uint64_t and puts the index in the low bits. It runs GapPasses over those elements and then calls std::stable_sort, comparing only the high halves. That stable sort costs N log N comparisons even when nearly all keys are equal or lie in a small band. When the span from the minimum to the maximum key (found with minmax_element on Keys) is below 65536, I can use a counting sort instead. It counts each flipped key offset by the flipped minimum, builds prefix sums, and scatters the elements in their current order. That keeps it stable, so ties come out exactly as stable_sort would leave them. I compute the span in int64_t to avoid overflow at the int32 extremes. The count buffer has span+2 slots: counts are stored shifted by one so the prefix sum gives starting positions directly. Wide spans keep the stable_sort path.

The test should cover both branches. Keys in -1000..1000 exercise the counting path at sizes 2, 9 and 100000. Keys that are multiples of 1000003 spread across a span far beyond 65536 exercise the fallback. Both must match ReferenceCombSort.